The per-block step that applies viz listen changes on the audio thread is not real-time friendly. It can skip a block's changes when a request thread holds the listen lock. It frees the pending array. It also sets the "-enable" parameter itself, which builds a name string and goes through the parameter collector on the processing thread. Requests allocate and search under that lock too. Listen requests and the block step should work without locks or allocation. Enable parameters should still end up at the latest value. Shutdown must not race any enable write that is still outstanding.

Right now addListen and removeListen take m_listenLock. They create the CArray of VizListenChange on first use, search it linearly for the slot, and then bump or append a delta. applyListenChanges calls tryEnter on that lock. If a request holds it, the whole batch waits for a later block. Otherwise it swaps the array out, runs applyDelta for each entry and deletes the array, which is a free on the audio thread. applyDelta then works out the enable rule: a slot going from 0 to at least 1 gives 1, and a count landing exactly on 0 gives 0. It writes that straight to the parameter. The write appends "-enable" to a copied CString and goes through m_paramCollector, and that path probably allocates and takes parameter locks. So the processing thread allocates, frees, may take locks, and loses blocks under contention.

My plan is to make each VizSlotEntry a sys::ListEntry that carries an atomic pendingDelta and a pending flag. A request adds its delta, and only the caller that flips pending from false to true pushes the slot onto a lock-free m_pendingListens. That way a slot is on the list at most once, and the request neither allocates nor searches. The block step takes the list with flushInOrder so slots come in the order of their first change. For each slot it clears pending and only then exchanges the delta to 0. A request that lands in between gets its delta swept up now, and the slot is re-queued with a zero delta. applyDelta with a zero delta yields value -1 and writes nothing, so that case is harmless. pendingListenChanges becomes an atomic counter instead of the array's count under a lock. This only works because slot addresses live in the m_slots map nodes for the collector's life, which I will note in the header.

For the enable write, I keep the counting in applyDelta and store the result in an atomic enableValue. If m_paramCollector reports the audio thread, the slot's embedded EnableJob is queued on the library worker through queueOwned. From any other thread writeEnable runs directly. writeEnable takes a new m_enableLock and re-reads enableValue inside it. A worker write and a direct write then cannot cross and leave an older value behind, and a job queued twice just writes the latest value. A per-slot job means nothing is allocated to queue it. Its slot pointer is filled in getVizSlot at the same point where owner and name are set.

I could have kept a mutex-guarded array and only moved the enable write elsewhere. That would leave the tryEnter skip and the allocation on the request side. A lock-free queue of change records would need a node per request. Folding changes into the slot itself avoids both.

Lifetime needs handling. deinit must wait for outstanding enable jobs before it detaches watches and releases tables, because they write through the parameter collector. The destructor waits as well, since a job may still be queued or running on the worker. waitForEnables walks m_slots and waits on each job. m_listenLock and its rank setting go away, along with the pending-array delete in the destructor. Export slots still use their own locks, so the header comment should say the block step is lock-free only without them.

Tests should check several things. Concurrent add/remove from several threads, with applyListenChanges driven as the audio thread, must give the right listenerCount and an enable parameter that ends at the right value once the worker has run. pendingListenChanges must drop to 0 after a block. Each slot must be applied once per block, in first-change order. The -1/0 and 0/+1 edges must hold. Destroying or deinitialising with a job still queued must neither crash nor write afterwards.